A cell whose text holds U+FFFE or U+FFFF gets that character written raw into the sheet's XML. XML forbids both, and openpyxl refuses a sheet that holds one, so the whole workbook is unreadable there. Such text should be written so the sheet stays valid and the cell reads back as the same text.

Today toCellText handles a few characters specially. It turns a NUL into the sheet's own escape "_x0000_". It escapes the underscore of text that already looks like an escape form, so that text reads back as typed. The writer escapes the other control characters. U+FFFE and U+FFFF fall through as ordinary characters and get written out as UTF-8, but XML allows neither, so the sheet is ill-formed. The fix follows the NUL case exactly: write "_xFFFE_" and "_xFFFF_". The escape already exists and readers decode it, which is better than dropping the character or replacing it, since the cell still carries what was typed. I also update the doc comment on toCellText.

The other noncharacters, such as U+FDD0, are allowed in XML, so they need nothing. The reader now rejects noncharacters in name files anyway. In the test I add "a\uFFFEb\uFFFF" to the texts, which covers a character in the middle and one at the end, and expect "a_xFFFE_b_xFFFF_" in the sheet.